The page view ignores releasing a mouse button and turning the wheel, so mouse commands bound to button releases or to the wheel in ma.ini never run over the page. Both should reach the main form, the way moves and presses already do.

Right now TPageView overrides only paintEvent, mouseMoveEvent and mousePressEvent. A move goes to form_->FormMouseMove and a press goes to FormMouseDown with the global position. Releases and wheel turns are never handled by the view. The form declares an input layer that runs mouse and wheel commands: mwvMainMouseUp takes the button and both the client and screen positions, and FormMouseWheel takes the angle delta in eighths of a degree plus the modifiers. So the view only needs to forward these events. I add mouseReleaseEvent and wheelEvent overrides to the header, and include QWheelEvent.

The release handler passes event->position() as the client point, probably because link lookup and gestures work in page pixels, and globalPosition() as the screen point. The wheel handler passes angleDelta() unchanged, leaving scaling and direction to the form. It calls accept() so the event does not propagate to the parent and scroll twice. A test should check that a release reaches mwvMainMouseUp with matching client and screen coordinates, and that one wheel notch runs its assigned command exactly once.